Today the report preview is Qt's stock print-preview dialog, which can only page through a report and print it. Users want to search the printed text for a word or figure and jump to the page that has it. They also want to export a PDF, and to save a prepared report and reopen it later. A reopened report must still print with its rows after the window that produced its data has closed.

Right now the Report class lays out pages and paints them, and it holds its datasets only as raw pointers in m_datasets. Those point at datasets owned by the calling window, so once that window is gone nothing of the report survives. Search is also missing: no call gives the texts a page prints. I'm adding pageTexts, which expands each Text and Barcode object on a page with its row, the same way painting does. findText then scans from a given page onward and returns the first page whose text contains the query, ignoring case, or -1. An empty query finds nothing.

For saving I write one JSON file with a format tag and version. It holds the template, the variables, and each active dataset's Data as base64. Loading has to rebuild those datasets, so I keep them alive in a new m_owned list of shared_ptr, which is why I need <memory>. A file that fails to parse or lacks the tag must leave the report untouched and report why through the error out-parameter. The preview class replaces QPrintPreviewDialog, and the existing print-dialog test has to look for it instead. A new test should cover several things: find moving page to page and saying when nothing more is found, a printed total being findable, the PDF export, a save that reopens with its rows after the source data is gone, and a foreign file changing nothing.